The property browser leaves two of the list bar's properties out: Picture and PictureFrames do not appear as rows, so they cannot be seen or edited there. Picture should show in the picture row kind, reading "(None)" when empty, and PictureFrames as a plain value row reading "0", each in its alphabetical place in both the flat and the categorized views. The failed-write coverage also needs to include text that is not a number at all. Typing "big" into CurrentGroup should report "CurrentGroup : Invalid value.", fail the apply, and put the row back to its old value.

The browser test builds a Bar control, shows it in a Host, and checks the row names and the kind and value text of most rows. Today it expects nine names: Appearance, BackColor, CurrentGroup, Enabled, Groups, LargeIcons, SmallIcons, Tabs and Tag. The categorized view's Misc header opens to ten rows, which is the header plus those nine. Picture and PictureFrames are readable properties of the control, yet neither gets a row. Picture probably fails because its object-typed value does not reach a row kind the browser can build. Why PictureFrames is missing is unclear to me and still needs a look in the row-building code.

I want Picture to land in the dedicated picture row kind. The code already suggests a generic route, since object values become CCollectionProperty rows, but a collection row over a picture would be wrong. The test should say this plainly: Picture is a CPictureProperty with text "(None)", and PictureFrames is a CProperty with text "0". Rows are sorted case-insensitively through CompareNames, so both names fall between LargeIcons and SmallIcons. The expected list grows to eleven entries, and the two categorized-view counts go from 10 to 12. That includes the count taken after the Appearance change, where the open header has to survive the change notification's refresh.

The failed-write test currently covers only a value the control refuses. Typing "9" into CurrentGroup makes Apply return E_FAIL, and the prompt message starts with "CurrentGroup : " under the title "Error Setting Property". The row goes back to "1" and the model keeps CurrentGroup at 1. The groups page used to check the "Invalid value." wording by building a fake Size row of type VT_I2 holding "big". That page now edits real rows through a PropertyListView, so the fake-row case no longer has a home. The conversion failure belongs in the browser test, on a real numeric row.

So I am turning the test into a two-case table. The first case types "9", which the control refuses, and expects a message beginning "CurrentGroup : ". The second types "big", which is not a number, and expects a message beginning "CurrentGroup : Invalid value.". The shared part of the two texts is exactly why the expected message is only "the start of it". Both cases must fail the apply with E_FAIL, keep the same dialog title, revert the row text to "1", and leave the model untouched. That last point matters most for "big", because a conversion that quietly produced 0 and wrote it through would be a real bug.

Each case gets its own ScopedFakePrompts, Bar and Host inside the loop, with a SCOPED_TRACE naming the typed text. That way a prompt expectation or a dirty row from one case cannot leak into the next, and a failure reports which input caused it.

Beyond this test, the groups and tabs page tests are switching from RowList to PropertyListView and the shared test::EditRow helper. FindRow now returns the common row type, so ClassName and valueText can be checked there too. The row-building code also has to handle pictures, and it should take its property strings from the first object shown rather than from controls_. I should check that the other browser tests comparing name lists or row counts for the Bar still hold with the two extra rows.